When the updater's target path cannot be examined, for example because a symlink loop sits on the way to the program folder, installing an update treats it as plainly missing and says nothing. The unreadable path should be reported to the user before the code falls back to treating the file as absent, so the real cause is visible.

Right now installUpdate builds the target as programFolder plus updaterFileName() and asks platform::fileExists whether it is there. That answer is only yes or no. A path that cannot be inspected, such as one running through a symlink loop, probably just comes back as false. The code then tries to download onto that same path without telling anyone that the folder itself was unreachable. I want the check that also reports errors, utilities::fileExists, which takes the desktop so it can show a message like the "Errori su … Questo percorso non esiste." line the startup test expects for the configuration file. I pass 0 as the third argument, and I still need to check what that flag selects in FileCheck.h.

The existing flow stays as it is. If the file is not found, the download still runs and any download failure is handled as before. The extra message only shows up when the path lookup itself fails. Target drops its const, probably because the helper takes the path by non-const reference, and I should confirm that signature. A test for this should put a self-referencing symlink in the program folder path. It should then check that the path error is reported first and that the missing-file handling still follows.